The pipeline benchmark tool (pipeline_bench) raises static-analysis warnings. Several C library calls have their return values silently dropped: the error message in die, the usage message in main, the progress flushes in makespan and copy_extract, and the SIGPIPE setup in main. The loop count in make_video is also rounded by hand with a cast. The goal is a tool that passes the project's lint checks cleanly and makes it obvious to a reader which ignored results are deliberate. Its output, exit codes and the length of the generated video must not change.

The benchmark tool prints progress with std::printf and then calls std::fflush(stdout) so a person watching sees the generation step start and each run's line appear as it finishes. It reports fatal errors through die, which calls std::fprintf to stderr and then std::exit(1). main ignores SIGPIPE with ::signal and, for an unknown mode, prints a usage line and returns 2. In every one of these calls the return value is thrown away without comment. A checker that flags unused results of such calls (probably bugprone-unused-return-value or cert-err33-c) reports each one, and nothing in the code says whether ignoring it is a choice or an oversight.

I am not going to add real error handling. If a progress flush fails, there is nothing useful to do about it. As the comment I plan to write says, those flushes are progress only, and the figures come at the end. If fprintf to stderr fails inside die, the only channel left is the exit status, which already reports the failure. The same reasoning covers the usage line, which is followed by return 2. ::signal with SIGPIPE and SIG_IGN cannot fail, because SIGPIPE is a valid signal that can be ignored. So each call gets an explicit (void) cast plus a short comment giving the reason. That keeps behaviour the same and turns a silent drop into a recorded decision. I prefer this over a lint-suppression comment because the cast is understood by every compiler and checker, not just one tool.

The other warning is in make_video. There the number of stream loops is computed as static_cast<long>(minutes / piece + 0.5). That is hand-written rounding, and linters flag it because adding 0.5 and truncating rounds toward zero for negatives, and it can misround right at the edge. std::lround states the intent directly and returns a long, which is the type loops already has. This requires including <cmath>. The two expressions differ only for negative inputs and for a few values sitting exactly on a representable boundary. minutes comes from the command line as a positive count, and piece is a positive segment length. So for realistic inputs the loop count, and therefore the "-stream_loop" argument of loops - 1, does not change.

I need to watch how the printed text comes out. The usage fprintf gets longer once the cast and comment are added, so I will wrap its arguments across lines to stay within the formatter's column limit. The message string itself stays exactly the same. The exit codes stay 1 and 2.

Other call sites in the file, such as the fflush calls in cancel, rss or leaks, probably have the same pattern. They still need a look, so the lint run ends clean rather than merely quieter.

There is not much behaviour to test. A useful check runs the tool with no mode and confirms exit status 2 and the unchanged usage text on stderr. It is also worth confirming that make_video still produces a file whose duration matches the requested minutes for a couple of values where minutes / piece lands near a .5 boundary. Beyond that, the real check is that the static analyser and a warnings-as-errors build pass on this file.